The engine benchmarks time only the direct CalcPT, CalcPH, CalcPS, CalcTH and CalcHS entry points. The front ends now reach the engine through the pair-driven Calculate call, with the input pair chosen at run time, and nothing measures that path. We cannot tell whether going through the pair table costs anything compared with calling an entry point directly. The wanted outcome is a timing of the run-time pair path next to each existing entry-point timing, on the same region states and inputs, so the two can be compared.

Today this benchmark file has one timing helper, TimeEntryPoint. It takes a pointer to an IF97Calculator member function and two StateProperties member pointers. It builds a reference state by calling CalcPT on a region state, reads the two inputs out of that state, checks once that the entry point accepts them, and then times the member-function call in the loop. Reference also calls CalcPT directly. Each BM_CalcXX benchmark runs over arguments 0 to 2 (regions 1, 2 and 5), and HS uses kSearchStates.

The front ends now call engine.Calculate(pair, a, b, ...), and none of these benchmarks exercise it. Calculate dispatches on a value that is only known at run time, so it might add a lookup or a switch that the direct entry points avoid. The useful measurement is the two paths side by side on identical inputs.

I will turn the body of TimeEntryPoint into a template, TimeCalculation, that takes a callable with the signature (engine, a, b, out, transport, withTransport) and returns bool. Both the skip check and the timed loop go through that callable. TimeEntryPoint keeps its signature and wraps the member pointer in a lambda, so the existing benchmarks measure the same thing as before. I considered a std::function or a function pointer, but that would add an indirection to every timed call and skew the comparison. A template lets the compiler inline the lambda, so only the engine's own dispatch is measured.

For the pair path, TimeTablePair takes an InputPair and reads the two input fields from the pair table. It calls Describe(pair) for the pair info, then Describe(info.first).field and Describe(info.second).field. This picks the inputs the same way the region-3 benchmark in the other file now does, and it avoids writing the member pointers out a second time where they could drift from the table. The lambda captures the pair by value, and I call DoNotOptimize on the pair once beforehand. Without that, the compiler could fold a known constant pair and turn Calculate into the direct call, which would hide exactly the cost we want to see.

Reference switches to Calculate(InputPair::PT, ...), matching the other benchmark and test code that has moved off the CalcXX calls. I need the InputPair.h include and using declarations for InputPair and InputPairInfo. I add one BM_Calculate_XX after each BM_CalcXX: PT with and without transport, PH, PS, TH, and HS with kSearchStates. Each uses DenseRange(0, 2), so the paired outputs line up row for row. The default argument for the states moves off TimeCalculation; the two wrappers keep kStates as their default.

Edge cases: if the engine declines a state, the pair version reports the same SkipWithError as the entry-point version, so a gap shows up in both rows together rather than as a misleading number. The HS pair relies on the table's first and second fields being h and s, in that order. That is worth checking in the table, because a swapped order would make every run skip. No test covers a benchmark. I will confirm that both versions run on all three arguments without skipping and that their per-iteration times are in the same range.